Several source and test lines run past the width the rest of the project keeps, and access specifiers sit flush with the class keyword instead of being indented. The code should follow one consistent layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this erase test, the OnDebugMessage lambda in the EraseRun constructor sits on one long line. So does the Finish call to invoker.RunUntil with its 60-second limit. Neither fits the column limit used elsewhere. The sibling tests, the shared RecorderBench helper and the TSCSIDevice implementation have the same problem. They also put public: and private: at column zero, where the style wants a two-space indent. This is purely a layout fix. I am reflowing what is there, not changing any logic.

I break the lambda body onto its own line and wrap the RunUntil call after the assignment. A local helper variable would also shorten the line, but it would change the code rather than just its layout. The timeout, the predicate and the WaitForErase ordering stay exactly as they are. The other files need the same treatment. No new tests are needed. The existing ones should pass unchanged, which shows the rewrap altered nothing.